Several places in the uninstaller each carry their own small routine for ignoring ASCII letter case. The description checker has a local `Lower`. The overlay registry has `Lowered`. The process planner has an `Upper`. The dry-run entry point lowers a file name inline. They all do the same thing in slightly different forms, and the planner compares in upper case while the rest use lower case. I want one shared definition of case-insensitive ASCII comparison that every caller uses. That way the rule lives in one place and the copies cannot drift apart.

In the description checker, a file-local `Lower` copies a string_view and maps 'A' to 'Z' onto 'a' to 'z', leaving everything else untouched. It is used for group names when they are remembered in `first_group_line_`, for key names in `first_key_line_`, and inside `SameFileKey`, which also turns '/' into '\\'. The Settings and StartProg warnings use it too, lowering fixed names like "Script", "DataDir" and "BeforeParam" so `LineOf` can find the recorded line. The registry overlay and the dry-run name check each have their own copy of the same loop, and the process planner an upper-casing one. The duplication is the whole problem: nothing is broken today, but four definitions of "same name" invite drift.

My plan is to add `AsciiLowered` to a common header under common/ and include it here. Every `Lower` call then becomes `AsciiLowered`, and the local function goes away. I keep lowering rather than upper-casing because the checker's stored keys ("settings", "startprog") and the registry's `KeyName` are already in small letters. Switching this file to upper case would mean rewriting those literals for no gain. The planner's `IsRegsvr32` compares against "regsvr32.exe" once it uses the shared helper. Staying ASCII-only matters: a locale-aware `tolower` could map bytes from code pages differently from how the rest of the program compares them. The shared function has to keep the exact A–Z mapping.

Two call sites pass a `const char*` (`flag`, `absolute`) and another a temporary `std::string`. The old `Lower` took a string_view, so `AsciiLowered` must accept all of these. A string_view parameter, or something it converts to, covers them. It must return an owned `std::string`, because `group_` and `key` are stored and concatenated. Since other files call it as `uninstall::AsciiLowered`, it belongs in the `uninstall` namespace. The registry file also loses its own `WithoutFinalBackslashes` in favour of the shared `WithoutTrailingSeparators` from paths. That deserves a check that it trims only what the old function trimmed, or that trimming '/' too is acceptable for registry paths.

Tests should pin the helper itself: A–Z lowered; a–z, digits, separators and bytes above 0x7F unchanged; the empty string. For the checker, a duplicate key written in different case should still warn and point at the first line. A warning about `Script=256` must still report the line where `script` was recorded. `SameFileKey` should still treat "C:/A" and "c:\a" as one file.